The simulator sources build strings with the `QStringLiteral` macro, so they read differently from the rest of the modernised code. Multi-line `.arg` chains are also hard to scan. The request log should use the same Qt string-literal style as the rest of the simulator, with no change to its output.

Right now both `describe` overloads build their format string with `QStringLiteral`, wrapped across several lines. The `LoggedRequest` one pads `timeMs` to width 7 and then fills in the speaker and the Latin-1 method. The `LoggedSearch` one does the same for source and search target. The neighbouring simulator files are moving to the `u"..."_s` literal from `Qt::Literals::StringLiterals`. I want this file to match them. The alternative, `QLatin1String`, would not give a `QString` to call `.arg` on in the same way.

I need a `using namespace Qt::Literals::StringLiterals;` at file scope. Then I rewrite the two format strings and keep every `.arg` argument and the width of 7 exactly as they are. The formatter reflows the search chain onto a single line. The request chain becomes one continuation line after `line =`. The rest of `describe`, where the path or action is appended, stays untouched. The existing logging tests are enough if they check the exact formatted text. The padded time column is the part they should pin down.